Players want two things the settings file cannot hold today. The first is timing feedback: FAST/SLOW shown beside the judgements, an offsets histogram on the result screen, and optionally the offset in milliseconds. The second is separate volume controls for all sound, key sounds, background sounds and system sounds. These choices need to be read from the settings file, written back on save, and given sensible defaults. A new settings file should turn feedback on, leave the millisecond display off, and start every volume at full. A volume value out of range in the file must not cause trouble.

This file maps settings keys to `Settings` fields. `ReadOrder` holds the table of section, key, field pointer and default string. `ApplyMissingFileValues` sets values for the case where no settings file exists. The `kWriteOrder` array inside `EncodeOnce` decides which keys get written and in what order. `LoadSettingsBytes` ends by deriving `ComboLinkedHiSpeed` and calling `KeepPlaySpeedInRange`. The `Settings` struct is gaining `TimingFeedback`, `TimingOffsetMs` and four `int32_t` volumes. Struct defaults are feedback off and volumes 100. The new-file default for feedback differs on purpose, the same way `ModernCharts` does: tools and tests with no settings file keep the old behaviour. A real player's new file turns feedback on.

Each new key has to go in three places. It needs a `ReadOrder` entry with its default string ("True", "False", "100"). It needs a line in `ApplyMissingFileValues` so a new file matches those defaults. It also needs a place in `kWriteOrder`, appended after `ModernCharts` so existing files keep their key order. If I left a key out of `kWriteOrder` it would load but never save, so that list is the part most likely to go wrong. The read table and the write list must agree exactly on names.

Volumes are percentages, and a hand-edited file could hold -5 or 250. I plan to clamp after load in a small `KeepVolumesInRange` helper. It would loop over the four fields with `std::clamp(*v, 0, 100)` and be called right after `KeepPlaySpeedInRange`. Rejecting a bad value and falling back to 100 would be the other choice. Clamping keeps the user's intent: a large number means loud and a negative one means silent. It also follows how play speed is already kept in range. The helper needs `<algorithm>`, which I still have to check is included. The code that actually plays the sound will probably still need to apply these volumes, and that is outside this file.

Tests should check several things. A missing file gives TimingFeedback true, TimingOffsetMs false and all volumes 100. Loading VolumeKeys=150 gives 100 and VolumeSystem=-3 gives 0. Saving and reloading keeps every new key, and the new keys come after ModernCharts in the written file. The song-select layout test is also changing to allow an extra help line, `ExtraHelpKeys(mode)`. That probably means the menu will reach these options, so screen tests need to expect the third help text where it applies.